The core now reports a disc plan for the window's gauge and a menu title for each list entry, but the recording view used in tests drops both. Tests need to see every plan shown and each entry's title so this behaviour can be checked.

RecordingView stands in for the window in tests. It overrides the list calls and CloseWindow, and keeps what it was told in plain members such as selection and closedWith. MainWindowView now declares ShowDiscPlan and SetListTitle with empty default bodies. Without overrides, the recording view still compiles but silently discards these calls, so a test could not check what the gauge or the menu texts received. I add both overrides in the same style as the existing ones. Plans go into a vector in call order, with the latest plan last. Titles go into a std::map keyed by index, so a later title for the same entry replaces the earlier one, and only entries that were given a title appear.

I still need to check that <map> is included in this file. DiscPlan should come in through the base view's header, which now includes disc/disc_plan.h. Tests should pin down a few cases. Changing the list, format or disc size should append a new plan. For VCD and SVCD, the plan should use only the selected entry's duration, or the last entry's when nothing valid is selected. The titles map should hold the expected text for each entry.